The explanation of how the longer hash chains link positions sits at namespace scope, beside a small helper for resolving those links, well away from the `longBack` array it describes. The helper appears to be no longer needed. I want the explanation kept next to the field it documents and any dead helper gone, with compression behaviour unchanged.

Today a free-standing comment near the `ChainPosition` typedef explains that the longer chains store each position's predecessor as a backward distance, which stays true when the window slides. Below it, `LongLinkTarget` turns such a link into a position: `position - back` when `back < position`, and otherwise 0, meaning "none". The `longBack` field in `DeflateState` carries only a terse "at p & kChainMask". Someone reading the struct has to hunt for the meaning, and the helper probably has no callers left. I still need to check that across the project, because removing an inline function that is in use would break the build.

I am moving the explanation onto `longBack` itself: per-position links stored at `p & kChainMask` as distances that are never rewritten. I then delete `LongLinkTarget` and its comment, and I do not keep a wrapper. Any code that still resolves these links must keep the 0 result when `back >= position`, including `back == position`. No logic changes, so a test should show that compressed output stays byte-identical on inputs longer than the window, where sliding matters.